The editor panel keeps its own copy of the edit surface's full-zoom width and height, separate from the surface itself. Two definitions of one size can drift apart, and then the scroll bar range, the decision to show or hide the scroll bar, and the surface bounds at a given zoom would no longer match what the surface draws. The panel should size and scroll by the surface's own dimensions, so there is only one place to change them.

Right now EditorPanel declares panelWidthAtFullZoom as 1764 and panelHeightAtFullZoom as 330 in its header, and uses them in three places. The constructor sets the scroll bar's initial maximum. updateScrollBar hides the bar when getWidth() is strictly greater than the width times panelZoom(), and otherwise sets its maximum to the width minus getWidth(). timerCallback scales both values with ZoomScale::scaledBy to set the surface's bounds and to decide whether the available height is enough for the full height. All of these describe the edit surface's geometry, so the surface should own the numbers. I will read EditSurface::panelWidth and EditSurface::panelHeight at each of these places and delete the two header constants. That is better than keeping the panel's copies and pointing the surface at them, because the surface is what actually lays out and paints at that size.

I still need to check that EditSurface's values are 1764 and 330. If they are not, layout changes as a side effect of what should be a pure consolidation. I also need to find anything else that refers to the old EditorPanel names, since removing them would break it. The scroll bar maximum is not scaled by zoom while the visibility test is. That stays exactly as it is here, and I am not touching it. A test should pin down that the surface bounds equal the scaled surface width and height at a couple of zoom levels. It should also check that the scroll bar hides once the host is wider than the scaled width and shows when the host is at or below it.